When a received chunk starts with a status report and a parameter answer follows it in the same chunk, the answer appears to be lost. The pending wait for that change does not resolve, and the record of what the unit holds goes stale. Every answer in a chunk should be handled, even after a status report.

ReceiveForWindow hands the chunk's first frame to the page as the status report. From the symptom, it probably stops at that point, so any later frame is never dispatched. A ParameterReply sitting behind the status report therefore never reaches o.session's waiter for its parameter, and o.unitImage is never updated. I still need to read the loop to confirm whether it returns early or drops the rest of the queue after taking the status frame. The fix I want: keep giving the page that first frame, then keep parsing the remaining frames through the normal answer path. I don't want to change which frame the page takes.

The test should build a 37-byte StatusReply, append a ParameterReply for parameter 8 carrying ParamPayload(3), and register an Await on 8. It then checks three things: statusReport is still true, the callback fires exactly once with Answered, and SetupBlock[1] becomes 4. Checking "once" matters because it guards against the answer being handled twice.